In Recordset, two pieces of logic are duplicated. The loop that collects the indexes of rows with a pending insert, update or delete appears in both UpdateAll and UpdateBatch. The "Row cannot be located for updating" error is written out in full in both WriteRows and UpdateAll. Having two copies of each invites drift: one place could gain a different message, source or code, or a different idea of what counts as pending. I want one definition of each, used everywhere, with no change to what callers see.

Right now the Recordset write paths each work out pending rows on their own. UpdateAll walks `rs.rows_` for every recordset and collects every index whose status is not `Row::Unchanged`. UpdateBatch does the same when it is not restricted to the current row. PendingCount holds the same predicate a third time, inside a count_if. The row-not-located error is also built twice. WriteRows throws it inside a DriverError when a stored change affects anything other than one row. UpdateAll passes it to `connection.Fail` when a must-find statement in the batch result does not affect exactly one row. Both copies carry `err::RowNotLocated`, the same sentence, "ADODB.Recordset" as source, an empty string and 0. Nothing is wrong with them today. The risk is that a later edit touches one copy and misses the other.

I'll add a private const member, PendingRows, declared in the header next to WriteRows and Settle, that returns the pending indexes in ascending order. UpdateAll will assign `pending[r] = rs.PendingRows()`. That works even though it reaches another recordset, because it is a member function of the same class. UpdateBatch will assign it in its else branch. The branch for the current row only stays as it is, since it checks just `pos_`. The ordering matters because Settle and the statement-building loop follow `pending` in order. Ascending index order is exactly what the old loops produced, so statement order is unchanged.

For the error, I'll add a free function, RowNotLocatedError, in the anonymous namespace next to NoCurrent. It returns the Error value, not a throw. That is on purpose: one caller wraps it in `detail::DriverError` and throws it, and the other hands it to `connection.Fail`. A raising helper in the style of NoCurrent would fit neither caller. The conditions stay exactly as they are: `change == RowChange::Stored && r.affected != 1` in WriteRows, and `mustFind[i] && results[i].affected != 1` in UpdateAll. I'll give the helper a short comment saying it covers an update or delete by key that changed no row.

I could also rewrite PendingCount to use PendingRows().size(). That would build a vector only to count it, so I'll leave count_if alone. It still uses the same predicate, so the definitions agree. A recordset with no pending rows still gets an empty vector, and UpdateAll keeps its `continue` and UpdateBatch its early return.

Tests should pin down that UpdateBatch still writes every changed row, including deleted and newly added rows, and that affect limited to the current record still writes only that row. UpdateAll across several recordsets should issue statements in row order. A concurrent change that leaves an update affecting zero rows should still report RowNotLocated with the same text and source, both through UpdateBatch and through UpdateAll.